With a colour key on, the quad shader still gathers all four texels for pixels whose bilinear footprint holds only keyed texels. It catches them after the gather, and its earlier test compares against the opaque bounding box, which only skips footprints that lie wholly outside that box. Keyed areas inside the box, such as holes in a sprite, pay the full gather. Such footprints should be rejected before any texel is read.

Today the shader does two things under a colour key. Before gathering, it drops lanes whose two columns, or whose two rows, both fall outside the OpaqueBox. That test is cheap but coarse. After gathering, it drops lanes whose four texels are all keyed. That test is exact, but it costs the gathers. I want a single exact test that comes before the gathers. So while decoding I precompute one bit per texel position (x, y). The bit is set when any of (x, y), (x+1, y), (x, y+1) or (x+1, y+1) is opaque, with x+1 and y+1 wrapping to 0 at the edge, because the shader masks rows with rowMask and the decoded rows mirror texel 0 at index width. The bits are packed into footprintWords 64-bit words per row.

The shader then needs only one 64-bit gather per quad, indexed by the column and row from the same masked coordinates. With that in place, the box test and the post-gather all-keyed check can both go, along with the Misses4 and Outside4 helpers. I build the footprints even when the opaque box is empty, so the words are then simply zero. I should check that a zero-width texture does not lead to indexing an empty vector. Tests should cover footprints that straddle the right and bottom wrap, a keyed hole inside the box, and widths that are not a multiple of 64.